When a radio goes silent part way through a write, for example because it was switched off, the command line tool reports it like a radio that never answered. That hides the fact that the radio may now hold a half-written configuration. Ctrl+C, SIGTERM or SIGHUP during a read or write also gives no account of which radios were left part-way. Stopped radios should be reported as stopped, not failed, and the exit status should show which signal stopped the run. A partial read must not leave a file behind.

This matters because a half-written radio has to be written again before it is used. It should also be possible to rehearse these cases with a single demo radio (`--demo-radio`) using `--demo-fault COMn=stop:N` and `--demo-paced`. Those demo options should be refused when no demo radio is in use.

Today the CLI test for a radio that never answers expects a message ending in "The transfer was given up." Nothing separates a radio that was silent from the start from one that stopped after some blocks. For the second case the user needs to know which block it reached and that the radio may hold a partly written configuration. The group write already tracks results per radio. I plan a distinct outcome for this case, a partly written result whose detail reads "The radio stopped answering after block 100 of 592: it may hold a partly written configuration; write it again." The no-answer sentence then becomes simply "check the cable, the port and that the radio is on." That makes it a clean description of a radio that never responded.

Signals are the second gap. As far as I can tell, Ctrl+C, SIGTERM and SIGHUP probably end the process with nothing said, so a group of radios is left unreported. I want the tool to stop every link cleanly and then report. Each radio's line should say "stopped: write it again". The summary should count stopped radios separately: "0 radios written, 0 failed, 2 stopped part-way: write them again". The exit status should be 128 plus the signal number, so 130, 143 and 129. Counting stopped radios as failed would be wrong, because nothing went wrong with them. So the group's stop path should report zero failures, a stopped count, and still not "all succeeded".

I could add a separate signal handler in the single-write and read commands. Instead I would rather send a single write through the same group-write runner, with a small function that prints the usual sentences for one radio: completion, verified, mismatch, not verified, or the row's detail. Then one signal mechanism covers both paths. A single radio stopped by SIGTERM prints "The write was stopped. The radio may now hold a partly written configuration: write it again." A read needs its own stop message, "The read was stopped. Nothing has been changed." It must also leave no output file, so the file is probably only written once the read completes.

The demo options need tightening too. `--demo-fault` and `--demo-paced` only make sense when demo radios exist. So the demo count starts at one when `--demo-radio` is set, and with a count of zero either option is a usage error with status 2. The fault kinds gain `stop:N` to simulate a radio switched off after block N. Its help text must list it. A `model` fault on a single demo radio should still give "Model type is wrong." None of these failures may prompt the user, because scripted runs must not hang.

Edge cases: the signal must arrive while every radio is actually transferring, not before the ports open. I also have to check that read-back failures after a good write count as "not verified" rather than part-way, since the group-level test distinguishes the two.

For tests, I drive the real binary over pseudo-terminal radios set to paced, so a write takes long enough. The test waits until each radio's written blocks plus read requests reach 5, then sends the signal with kill. It expects a normal exit, the 128-plus-signal code, one "stopped" line per radio and the summary for groups, the exact stderr sentence for a single radio, and no leftover read file. A data-driven test covers a stop at block 100, a paced stop at block 3, a wrong model, and a demo fault refused without a demo radio. It checks that the error output contains no question mark.